Grammar diagnostics bake their source location into the message text: sometimes ` in "FILE", line L, column C`, sometimes just `, line L, column C`. Anything consuming errors or warnings has to parse strings to find where a problem is. Locations should travel with each message as structured file, line and column.

Right now `TSourcePos::Text()` formats ` in "FILE", line L, column C`, or returns an empty string when `file` is null. `TRule::Position()` reuses it, but falls back to `, line L, column C` when there is no file. Callers append these strings to their format strings. The place is flattened into text too early, and the two shapes are inconsistent. I'd rather pass a place value to the reporting calls and let them attach it. So `Text()` goes away, and `TRule::Position()` becomes `Place()`, which returns a struct filled from `file`, `line` and `col`. A null `file` simply means the file is unknown.

Keeping `TSourcePos` as an alias of the new place type should let the dictionary's reference and definition fields keep compiling. The header declarations (`Place`, and `ReferencePosition` becoming `ReferencePlace`) and the compile-time callers have to move to place-taking error and warning calls. The rule messages probably still need their ", line %d, column %d" text so their wording stays the same.

Tests should check two things. An empty rule's warning should carry the rule's file, line and column as its place, with its text now ending in ", line L, column C" and no longer naming the file. A rule with no file should produce a place with a null file rather than being dropped.